The CLI test helpers write their PNG and TIFF fixtures through libpng and libtiff, the same codec libraries the io library under test relies on. The fixtures are therefore not an independent check, and the tests need those libraries' headers. The TIFF writer also has a problem: `photometric` 0 means "pick grey or RGB", but 0 is also the white-is-zero value, so the white-is-zero fixtures are probably plain grey. I want PNG and TIFF fixtures built byte by byte, as PNM already is, with white-is-zero actually exercised.

Today `WritePng` fills libpng structures and `WriteTiff` goes through libtiff, and the tool test file includes `tiffio.h` only to pass `PHOTOMETRIC_MINISWHITE` and `PHOTOMETRIC_PALETTE`. The header already offers byte-level builders for crafted files: `PngFile`, `Ihdr`, `Deflate` and `TiffFile`. The cleanest route is to write the normal fixtures with those same builders and drop the codec includes. Writing my own encoders against a second library would still leave the fixtures tied to a third-party codec. Zlib stays, since `Deflate` needs it.

The photometric default has to move. White-is-zero is photometric 0, so a default of 0 cannot also mean "derive grey or RGB from the channels". I make the default -1 and document 0 and 3 as the tag values. The callers then pass 0 and 3 as plain integers instead of the libtiff constants. I also state the layout in the comment: uncompressed, strips of 3 rows, tiles of 16 x 16. That lets a reader work out offsets and edge tiles.

`TiffFile` now has to carry everything `WriteTiff` needs. That includes an ICC profile for `tiff-meta.tif`, which is opaque bytes, so I add type 7 (UNDEFINED, one byte per value). A single data-offset sentinel is no longer enough once there are several strips or tiles plus a profile. So any LONG value kDataOffset + n becomes the offset of byte n of `data`. I change the constant to 0xC0000000, so that adding n stays clearly inside a recognisable range and cannot wrap into an ordinary value. I still need to check that no real tag value used in the tests reaches that range. The golden tests should pin this down. The PNG and TIFF kinds should decode to the same pixels as before, and the white-is-zero files should really be white-is-zero, so their goldens will probably need re-recording.